Raw Amiga key presses that arrive without a character, such as those from tests or other sources of raw presses, are turned into text by a US QWERTY table that the session code keeps for itself. That table repeats key knowledge the keymap already holds, stops at code 0x46, and could drift from the keymap's own layout. The keymap should answer the question "what does this raw code type on a US keyboard with these qualifiers?". It should honour Shift and Caps Lock, give the editing keys their vanilla codes, and give 0 for keypad and unknown codes.

Today the keymap's kKeys table lists every SDL scancode with its role, its Amiga raw code and, for the editing keys that arrive as vanilla keys, their fixed code. make_table turns it into kTable, indexed by scancode. Nothing in this file goes the other way, from raw code to character. The session code fills that gap with its own constexpr map. It is built from row strings starting at 0x00, 0x10, 0x20 and 0x31, plus a list of specials from 0x40 to 0x46, and it is sized 0x47. So the raw layout of the US keyboard is written down twice, once per scancode here and once per raw code there.

I want one source. I will give each Entry two optional characters, us_plain and us_shifted, defaulting to 0, and fill them for the character keys. The NONUSHASH and NONUSBACKSLASH entries stay at 0 because they have no US character. From kKeys I build a raw-indexed table at compile time. A ROLE_CHAR entry with a US character fills both the plain and the shifted slot. A ROLE_VANILLA entry puts its code in both slots, so Backspace, Tab, Return, Enter, Escape and Delete come out of the same entries that already drive translation. I considered moving the session's string rows over as they are, but that keeps the second copy of the layout. Putting the characters on the entries ties each one to the scancode and raw code it belongs to.

The lookup, keymap_raw_char, returns 0 for any code at or past the table size. The table is 0x80 wide, so 0xFF, 0x80 and key-up codes get 0 without indexing out of range. Shift is either Shift qualifier and picks the shifted slot. Caps Lock only affects letters. I normalise a letter to upper case, then choose upper exactly when Shift and Caps differ. Caps then gives 'C' for 0x33, and Right Shift with Caps gives 'q' for 0x10, as the old map did. Punctuation and digits ignore Caps. Space has ' ' in both slots.

There are edge cases to check. Keypad codes must keep giving 0, as the old map did. That holds only if the keypad entries in kKeys are neither ROLE_CHAR with characters nor ROLE_VANILLA, and I still need to look at how those entries are written. If two vanilla entries share a raw code, the later one wins, which is harmless as long as they carry the same code. Every raw value written into the table has to be below 0x80, or the constexpr build fails. That failure would show up at compile time, which I prefer to a silent gap. Letters stored as lower case in us_plain are why I normalise before applying Caps rather than trusting the slot.

Elsewhere, the header gains the declaration with a comment listing the vanilla codes. The session code drops its map and session_rawkey_char, and it needs to call keymap_raw_char instead. I still have to look through its callers for those call sites. The session's RawKeyMap test goes away with the function it tested.

A keymap test should carry the old cases over: grave and tilde, backslash and bar, q, shifted ']' giving '}', shifted quote, z, shifted slash, Caps on c, shifted space, and Delete as 127. It should also keep 0 for 0x2B, 0x30, 0x47 and 0xFF. New cases should cover the editing keys 0x41 to 0x45, including Tab with Shift and Escape with Caps, which must be unchanged. It should also check keypad 0x4A, 0x0F and 0x80 giving 0, and Right Shift with Caps cancelling to a lower-case letter.